The fuzzer's seed templates cover plain, header-less, partial and redirect responses, but none carry an interim 100 Continue reply or a chunked body with extensions and a trailer. The new chunked body decoding therefore gets no fuzzing. Add a seed that reaches that path.

The fuzzer starts from a fixed table, Templates, of raw responses. Those cover an HTML page with no header, a 206 with Content-Range and Last-Modified, and a 301 whose Location has dot segments. None of them uses Transfer-Encoding: chunked, so mutations rarely stumble into the chunk parser that now sits in the body reader. Random bytes almost never form a valid hex size line followed by CRLF-framed data. I'd rather seed one well-formed example than teach the fuzzer the grammar.

One template can pack several awkward cases. It opens with an interim HTTP/1.1 100 Continue before the real 200. It has a chunk-size line with an extension (4;x=y), a second chunk, and a zero chunk followed by a trailer header. Mutating it should exercise the size parsing, extension skipping, trailer handling and the final empty line. The string is split across two literals for length.

The unit test for the body reader separately pins down splitting and the refusal to pass on bytes after the end. The fuzzer only needs to avoid crashing, so nothing else changes here.